When docks are tabbed together and the session is saved and restored, the group comes back showing the wrong tab. The toolkit brings forward whichever pane joined the group last, not the one the user had in front when the layout was saved. Users who arrange several panes as tabs expect each group to show the same tab after a restart. The saved dock records should remember which tab of each group was in front, and restoring a layout should bring that tab forward again. This should also hold when the host later opens another pane into a restored group.

Right now `dockRecord` saves visibility as a plain flag. `record.visible` is 1 when the dock is shown and not hidden by its record, and 0 otherwise. In `finishDockCreation`, `restored.visible` is rebuilt as `record.visible != 0`. So nothing in a record says whether a dock was the tab in front of its group. On restore, docks are placed through `placeNewDock` and tabified one after another, and the toolkit shows whichever joined last. That is simply the order of creation, not the user's choice.

I want to keep the record format and give the visible field a third value, a constant `kShownInFront` in the frame namespace. The 0 and non-zero test that `restored.visible` already relies on keeps working, so older records still read as shown or hidden. A new `restored.inFront` is set when the field equals that value. On save, the dock counts as in front when it sits in an area (not `DockArea::None`) and `layout.inFrontOfGroup(dock)` says so. That layout query probably needs adding or checking next to the other `DockLayout` helpers, and the `restored` struct needs the new field.

To bring the tab back, I plan a helper in the anonymous namespace called `showRecordedFront`. It gathers the dock together with `tabifiedDockWidgets` and raises each member that was restored with `extentSet` and `inFront`, is not hidden by request, and is not floating. I call it at the end of `placeNewDock` for every restored, non-floating dock. That matters because the group's members arrive one at a time. Raising only once when the recorded-front dock arrives would be undone when a later member joins and takes the front. Running it on every arrival means the recorded tab wins in the end. It also covers the case where the host opens a new pane with a record of its own into a restored group afterwards. I considered raising only the recorded member directly, but scanning the whole group avoids depending on arrival order. One limit: a pane the host opens later that has no record of its own does not call the helper, so it is not covered there. Only one member per group should carry the flag, and if stale records mark two, the last one in the list wins. That is acceptable.

Separately, `lineExtentAtShow` open-codes a search across the lines of an area for the member that sets a group's extent, preferring a held one. I want to replace that with `layout.lineSetterOf(dock)` so the front-of-group logic and the line logic live together in the layout. The behaviour should stay the same: no setter means keep `extentAtShow`. I need to check that the new helper returns null in the same cases as the old loop.

Tests should save a tabbed group with a middle tab in front, restore it, and check that this tab is the visible one. They should check that a floating or hidden-by-request dock is never raised. They should check that a record written with plain 1 still restores as shown. They should also check that opening a further recorded pane into the restored group keeps the recorded tab in front.